When the program is asked to end (a signal, Quit, or the main window closed by the user or the window manager), only modal boxes get closed. A long load's progress, a box shown beside a run, or an open file dialog can stay up, and a load can keep running after the end. Every box should close as its OK or Cancel would, and a running load should stop. The instrument's return to local operation should come from the one orderly ending only.

Right now `closeBoxes` rejects only dialogs that are both visible and modal, so a non-modal box survives the ending. Rejecting a progress dialog would not help anyway: hiding it leaves the load running after the end. So I'll go through every visible `QDialog`. For a `QProgressDialog` I emit `canceled`, which reaches whatever the load connected, just like pressing Cancel. Every other dialog, file dialogs included, gets `reject()`. Hidden dialogs are skipped. The header comment needs updating to say progress is cancelled.

Separately, `SHOW_Form` emits `closing` from its `closeEvent`, and `MDImain` answers by calling `SHOW_Form_Unload`, which sends `SYST:LOC`. That path runs outside the ending. A window-manager close therefore probably sends the release on its own, possibly in the middle of a wait. The `m_unloaded` flag is only a patch against sending it twice. Per `endingOver`'s comment, the ending sends the front panel's release already, so I'll drop the hook, the signal, `closeEvent`, `SHOW_Form_Unload` and the flag. The tests should cover a window-manager close, a window-manager close followed by SIGTERM, a long load's progress, an open file dialog, and real boxes during a silent reading. In each case they should check that the program ends cleanly and the load stops.